The GPX tests build every track point by assigning its fields one at a time, and they check read-back points with a long run of separate expectations, one per field. That is hard to read, and a failure reports only the one field that differs, not the whole point. Some checks also cover only part of a point, so other fields could go wrong unnoticed. I want the points built in a line or two, with their fields named, and each point compared as a whole, so that a failure shows the expected point next to the actual one.

Today the `Points` fixture sets about fifteen fields of `p[0]` and three of `p[1]` by hand. Several writer tests fill in a date and a time field by field, and so does the gpsbabel loop. On the reading side, `ReadsEveryValueOfATrackPoint` and the driver round trip each run about twenty `EXPECT_EQ` lines against single fields. When one of these fails, the output names one field and its two values, but not the rest of the point. It is also easy to leave a field unchecked: the second point in the reader test checks only record, latitude, seconds, hour and altitude.

The shared test support header is getting helpers for this, and the Ozi and BlueGPS tests move onto them. `DatedPoint` sets place, date and time and zeroes everything else. `WithFix` sets record, altitude, speed, direction, satellites and the three dops from designated initializers. `Fields` turns a point into a tuple, so one `EXPECT_EQ` prints both points when it fails. `Place` does the same for latitude, longitude and altitude. I use these here rather than writing local builders, as the Ozi test had with its own `Point`. One set of helpers keeps the tests consistent and gives every format the same failure output.

The trap is that `WithFix` overwrites every fix field, not only the ones named. In the round trip I reuse `pts.p[0]` for its place and date, but I have to restate direction, satellites and all three dops, and put in 212.5 as the altitude. That value is the entry's altitude, which is what gets written, not the point's 999. Speed goes through m/s and back, so it may not compare exactly. I keep the `EXPECT_FLOAT_EQ` on speed and feed the actual `+a.speed` into the expected tuple, so the whole-point comparison doesn't trip on rounding. For the second point I set only the record and an altitude of -15. The other fields stay zero, which keeps the old check that no date came back.

Some rewrites should be exact equivalents. `p[1]` in the fixture becomes `DatedPoint(-45.5, -3.25, 0, 0, 0)` with record 2, which is the same as before because everything else was already zero. The bounds test's point only ever had latitude and longitude set. The seconds test puts latitude and longitude at 0, as the zero-initialised array did. The `p[4].day = 0` still follows after the loop. In the gpsbabel loop the minute is `i`, up to 49, and `DatedPoint` casts it to `int8_t` itself, so the old cast can go.

The reader test gets stricter. With `Fields`, the second point now also has to read back longitude 2, date 2006-05-01 and minute 20, and its fix fields other than the record must be zero. I have to check these values against the XML in the test rather than assume them. The first point's expectation keeps the odd values in a comment: 300 satellites kept to their low 8 bits as 44, speed read in m/s as 3.6, and the time zone offset ignored. In the extensions test and the locale test I use `Place` for the three coordinates and leave the other single-field checks as they are.

What the tests should pin down stays the same: which altitude is written, that only dated points get a time, whole-point equality after reading, and that the round trip under a comma locale gives back the same points. The file also needs `using` declarations for `Fields`, `WithFix`, `DatedPoint` and `Place`.